After "Save PDF..." in the calculation sheet window, the window gives no sign that the file was written or where it went. Users should see a line in the window naming the saved path. A failed save must not leave an earlier success message showing.

Today btnSavePdfClick writes the PDF and, on success, quietly stores the path in pdfName_. On failure it shows an error through QtPrompter and returns. Nothing in TfrmSheet tells the user the path, so a successful save looks the same as nothing happening. I want a selectable status label, lbStatus, to the left of the button box. That means moving the buttons into an QHBoxLayout that the main layout adds, and declaring a QLabel member in the header. A message box after every save would be noisier than the error path deserves, so a quiet line in the window fits better.

On success the label reads "Saved the PDF as "…"." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. On failure I clear the label so an older success can't be misread. The existing save test in SheetDialogTest should pin the exact text against the written path, using the same native-separator conversion.